The decode thread tests leave three library outcomes unpinned. A damaged picture (result 5) should still be shown and counted as decoded and shown. If a reset happens and the decoder cannot be opened again, that frame and every frame after it should be dropped without further decode calls, while the thread keeps taking queue entries. When the decoder never opens at start, the frame should count as dropped and the library should never be called. Without tests for these cases, a regression could stall the queue or miscount frames unnoticed.

Today ResultRulesRepeatResetAndGiveUp scripts the fake library with 1, 1, 0, then -5, 0, then 3. Those cover "call again" (the same input repeats, so calls[0..2] match), a reset that reopens the decoder and replays the input (calls[3] equals calls[4]), and a frame given up when no picture comes. It expects six calls, two decoded, one dropped, and two opens. Nothing covers the result that means a picture arrived damaged. InitFailureIsReportedAndTheThreadGoesOn checks only the "H.264 Decoder Init Error !" message box. It says nothing about what happens to the frame or whether the library is still called.

For the damaged picture I want the rule in the same test as its siblings. I insert a 5 before the final 3 and queue one more frame, 0x23, so the sequence lines up. That means waiting for four taken entries and expecting seven calls. Decoded should be 3 and shown should be 3: the two clean pictures plus the damaged one. Dropped stays 1. I assert shown as well as decoded because the point is that the damaged picture still reaches the screen, not merely that it was counted. The existing call-equality checks stay as they are, since the new result sits after them.

A reset whose reopen fails needs its own test, because the outcome depends on state that changes mid-run. The decoder has to open at start and then refuse to open later. I let the first frame decode with 0 and wait until it is taken. Then I set openFails under m_lib.lock and queue two frames, 0x91 and 0x92. The script's -5 hits the first of them and forces a reset that cannot reopen. The thread should drop that frame and also drop 0x92 without calling the library, so the call count stays at 2. Decoded should be 1, dropped 2, and WaitTaken(3) must still return, which shows the queue does not stall. After Stop, opens should be 1 and closes 1. The broken decoder gets closed once at the reset and is not closed a second time at shutdown. That is the edge I most want pinned, because a double close or a leaked handle is easy to introduce here.

For the init-failure test I add that dropped is 1 and CallCount is 0. A decoder that never opened should not be fed input, and the frame should be counted rather than silently lost.

The fake library probably already exposes openFails, opens, closes and the lock, since the current tests use them. Whether the thread itself already behaves this way for result 5 and for a failed reopen still needs a look. If it does not, the thread has to change to match these expectations. The other touched files only reword comments about VUI fields and Exp-Golomb value bits, so they need no further work.